Several test sources for the reports and the command-line report command no longer match the project's formatter style. Some lines run past the column limit, some calls and initializer lists wrap by hand, and some includes sit out of order, such as a system header placed after the standard library block. A formatter check therefore flags these files, and any later edit to them drags unrelated whitespace noise into review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The report tests are right in what they check but wrong in layout. In the command-line report test, several EXPECT_TRUE(error(correr(...))) calls run past the column limit, which looks like about 100 columns. Examples are the "Nadie" questionnaire, the profile name containing a CJK character, the print file under a missing directory, and the PDF path through "." to a .kr2 file. The expected questionnaire text starts on the same line as its declaration. The <unistd.h> include sits after the C++ standard headers, while the formatter groups angle-bracket .h headers in the first block next to gtest. Related test files have the same kind of drift: hand-wrapped vector initializers, a one-line helper that is too long, and "support/SuperficieGrabadora.h" sorted ahead of "reports/...".

The cause is plain. These files were written or edited without the formatter being run, so they differ from its output. The fix that touches no logic is to run the formatter over them and accept its result. Rewriting the assertions by hand, for example pulling paths into local variables to shorten lines, would change more than layout and blur the review. I want every change here to be whitespace, line breaks, or include order.

One detail needs care. The expected print-file contents "Perfil Ma\xF1" "anas..." are written as two adjacent literals on purpose. The \xF1 is the Windows-1252 ñ, and a hex escape keeps consuming hex digits, so the "a" that follows would be read into the escape if the two literals were joined. The formatter does not join them; it puts each literal on its own line. Adjacent literals still concatenate at compile time, so the bytes compared do not change. I have to make sure no literal is merged by hand during the reformat. The same applies to the TextoPerfil expectation and the ArchivoImpresion test.

Moving the include is harmless. <unistd.h> only needs to appear before its use, and it stays near the top, now beside gtest. The reordered project headers in the other test are independent of each other, so sorting them does not change what compiles. The remaining edits are reflowed initializer lists and argument wraps inside EXPECT_EQ and EXPECT_TRUE and in a few declarations and helpers, and they keep the same elements in the same order.

No new test is needed, because behavior is not supposed to change. The check is that the report, profile, listing, column, and company tests all build and give the same results as before. Running the formatter in check mode over these files should then report nothing, which confirms the layout is settled. If any string literal or vector element changed in value rather than position, one of the exact byte-for-byte or call-log comparisons would fail, so the existing suite already guards this.